The check and solve tools only take the game's own maps. Players keep levels in collection files in the community's text format, and they want to pick a level with --level N and check or solve it. A missing level should get a clear error that names the collection.

Right now readLevelCollection either returns a collection or throws an Exception if the file can't be read, isn't an ordinary file, is too large or holds no level. That fits callers that already know they have a collection. The tools, though, get one path and have to decide whether it is a collection or a game map. Catching the exception for that would blur two cases: a map that simply isn't a collection, and a real read failure. So I'll add readLevelCollectionIfAny, which returns nothing when readRegularFile throws or when parsing finds no levels. The game's maps are digits and never give a board row, so they return nothing, and the map reader then reports whatever is wrong with the file.

Picking a level needs a bounds check. collectionLevel takes numbers from 1 and throws with the title, the count and "level" or "levels" chosen by the count, for example "has 5 levels: there is no level 6." Rejecting 0 as not a whole number from 1 on belongs in the tools' argument parsing. Tests should cover the out-of-range message, map versus collection detection, and the new usage line.